Waiters currently use a single streaming gap of about 1 µs before looking again. On an unbounded channel, that lets a fast receiver drain right behind the sender over and over. Both threads then keep touching the same lines, and one-producer/one-consumer throughput suffers. Unbounded channels should wait longer once a stream is underway, so a real batch builds up first. Bounded channels must keep today's short gap, because there a longer wait only lets the buffer fill and both sides end up taking turns waiting. Whether a wait is the first in a request/reply exchange should still be handled as it is now.

Right now `WaitPace::first_gap` returns the fixed `kStreamingGapNs` of 1'000 ns in two cases: when at least `kStreamItems` positions went by since the last mark, or when the previous wait ended at its first look. Otherwise it returns `SpinWait::kFirstGapNs`. Every channel shares that one constant. On an unbounded channel that is too short. The receiver wakes after barely a handful of items, catches up, and waits again. It keeps re-reading the tail and slot lines that the sender writes on every item, so both threads slow down.

Simply raising the constant would hurt bounded channels. In a bounded channel, a receiver that sleeps long enough for the buffer to fill makes the sender block too, and the two fall into alternating waits. The same goes for a sender on a full channel, which reaches the streaming gap through the `ended_soon_` path. So the gap has to depend on the kind of channel that owns the pace.

The cheapest way to do that is a constructor argument stored in a const member. The default becomes the longer 4'000 ns gap, and a second constant keeps 1'000 ns for buffered channels. A template parameter would also work, but it would spread into every user for a single number. A runtime argument costs one word, and the classes it sits in are already cache-line aligned. Defaulting to the long gap means the unbounded channel's `Head::pace` changes with no edit. The bounded channel's `recv_pace_` and `send_pace_` need the buffered constant passed in explicitly, and I still need to check whether any other `WaitPace` users exist. A const member removes assignment, but the atomics already rule out copying, so nothing should break. I will also rewrite the class comment to explain the two gaps.

Tests should pin down three things. First, a default-built pace returns the long gap after a stream and after a soon-ended wait. Second, a pace built with the buffered gap returns 1'000 ns in both of those cases. Third, both kinds still return `kFirstGapNs` when fewer than three items went by.